The TMX map parser's start-element handler in CCTMXMapInfo has grown into one very long function. A single if/else chain holds every element's handling inline: map, tileset (including the external-file case), tile, layer, objectgroup, image, data, object and property. This makes it hard to read, review or change one element without scrolling past all the others. I'd like each element's handling to stand on its own so it can be read and edited in isolation. The behaviour must stay exactly the same for every map and tileset file the parser reads today.

Today parserDidStartElement compares elementName against nine names and does all the work inside each branch. Some of the branches are trivial: "tile" computes parentGID_ from the last tileset's firstGid plus the id. Others are long. The "tileset" branch resolves an external source, swaps baseDirectory_, sets inExternalTileset_ and externalFirstGid_, and recursively calls parseXMLFile. The "object" branch does the y-flip against the map height. The "property" branch has a switch over parentElement. Any edit to one of these means working inside one long function where the context is far away.

The need is structural, not a bug. I plan to keep the dispatcher as a short chain of name comparisons. Each branch will hand the attributes dictionary to one private member function per element: startMap, startTileset, startTile, startLayer, startObjectGroup, startImage, startData, startObject and startProperty. The bodies move over unchanged apart from indentation. I considered a table mapping names to member-function pointers. But with nine fixed names the plain chain is easier to follow and debug, and it keeps the existing order of comparison. Free functions in an anonymous namespace would need access to many protected members: tilesets_, layers_, parentElement, baseDirectory_ and others. So private members declared in the header fit better.

The early returns are the main thing to watch. In the old code, a `return` inside a branch left parserDidStartElement. Now it leaves the helper, and control then falls back to the end of the dispatcher, where nothing else happens. So the effect is the same. That covers the nested-external-tileset and unresolved-path rejections, the missing tileset in startImage, the missing group in startObject, and the missing name or tile value in startProperty.

The external-tileset recursion still works the same way. startTileset calls parseXMLFile, which re-enters parserDidStartElement, which calls the helpers again. inExternalTileset_ and baseDirectory_ are saved and restored in the same places. The savedBase copy is a local, so it stays per-call even when the calls nest. Nothing in the helpers adds state, so reentrancy is unaffected.

Outside this file, the header gains a private section declaring the nine helpers, with a comment that unlisted elements are ignored. Subclasses can't call these helpers, and that seems right. If a subclass overrides parserDidStartElement, it still sees the same entry point, but I should probably check whether any subclass relied on reproducing the old inline logic.

Tests should pin behaviour end to end rather than the new functions. The checks I want to cover:
- A map with orthogonal orientation, sizes, and map-level properties.
- A layer with visible="0" and an opacity outside 0..1, which must clamp.
- A base64 gzip layer followed by a plain-XML layer, to confirm layerAttribs resets per data element.
- An object group with an x/y offset, and objects whose stored y is measured from the map bottom.
- Tile properties keyed by GID, with a valueless tile property ignored.
- A valueless layer property removing an existing key.
- An external tileset with no firstgid of its own, inheriting the map's value and resolving its image relative to its own directory.
- A tileset file that names another tileset, which must be refused.

All of these should pass identically before and after the change.